The self-translation dispatcher only handles Yandex. Choosing Google, Microsoft, Babylon or PROMT returns nothing useful, which leaves users of those services without a translation. Each of these services should produce a translation through the same entry point as Yandex. Babylon answers that contain no translation should still yield the no-text result.

Today `setService` takes a service name and text, applies the word limit, and then dispatches. Only "Yandex" has a branch, so any other name leaves `result` empty and the call returns `kNoText`. The `keyMicrosoft` parameter is even commented out as unused. My plan is to give each remaining service its own private branch, mirroring `yandexBranch`, plus public extractors beside `yandexStr` that pull the answer out of the working text: `googlHtmlStr`, `microsoftStr`, `babylonHtmlStr` and `yandexDetectStr`. A single big function would tangle the services' different parsing rules.

Babylon can answer without any translation. So its extractor and branch return an optional, and an empty answer then falls through to `kNoText`. PROMT works differently: its branch returns nothing, so `result` stays empty on that path, and I need to check how its output is meant to reach the caller. In the implementation I also need the JSON, parsing, PROMT and property-list headers, plus a few marker constants and helpers. Tests should cover each service name reaching its branch, a Babylon answer with no translation, and Google removals being applied.